In the Form 2 tests, every scenario types the same four meter-reading fields one call at a time, so each test repeats a four-line block. I want that setup to read as one step per scenario. Tests stay shorter and easier to scan, and the field numbers for the readings are written in one place.

In typedChangesAreReadByTheNextRun, both the first harness and the fresh one fill fields 1, 2, 4 and 5 with four separate type calls before the test gets to what it actually checks, which is field 11 and the computed outputs. The same block probably appears in other tests too. Repeating it hides the intent, and if the field numbers of the readings ever change, every copy has to be edited. I'll give Form2Harness a typeReadings helper that takes the four values in field order and types them into 1, 2, 4 and 5. I'm choosing a named helper over a loop inside the test because the call should say what the values mean.

The helper must keep the same order and the same type semantics. The values stay strings, so "0" is still typed literally. Field 11 stays a separate type call, since it is not a reading. Whatever the test asserts, such as "812,20" in field 17, must not change. I'll go through the other tests in the file for the same four-call pattern and switch them over as well.